Saving to a path whose last part is "." or ".." (for example "x.dat/." or "sub/..") is not handled the way a path ending in '/' is. Such a path names a folder, and the save should refuse it in the same words the system gives when the same path is loaded: not a directory, no such file, or is a directory. Nothing may be written, created or replaced. Today only a trailing '/' gets that treatment.

Today Write_Whole_File checks only path.endsWith('/'). When it matches, it stats the path and fails with EISDIR or ENOTDIR, or with the errno from stat. That gives the same reason a load of the path would give. A path ending in "/." or "/.." skips this check. The save then goes on down its normal path, which probably splits the name at the last '/' and so walks past the "." to the file, the same way the old comment says it would past a bare '/'. The real cause is that "folder-ness" is judged by the final character, not by the final part of the name.

I'll take the last section after '/' and treat it as naming a folder when it is empty, "." or "..". Those three cases then share the existing stat-and-classify branch. I could normalise the path first with something like cleanPath, but that would fold "x.dat/.." into a real location and lose the error the system gives. Testing the last part keeps the refusal in the system's own words. Only the last part matters, since earlier "." parts are resolved by the system anyway.

The test table grows to cover "/." and "/.." for each of a file, a name that leads nowhere, and a folder, with the same expected errnos as the trailing '/'. For the ENOTDIR cases the test also pins down that the load's reason equals the save's. After each case x.dat must still hold "old", and the directory must list only "sub x.dat".